The comment describing the structure array sits in the wrong place. It is stacked directly above the comment for object_state, so the two run together and a reader takes the structure-array description to document the handle-object state. Each comment should sit right above the type it describes, so the header reads correctly.

Inside namespace zl, the block that explains struct_array comes first. It covers the shape, one cell per field, and the deque that keeps existing fields in place while a new one is added. Directly after it, with no break, comes the comment and declaration for object_state, the handle-class state with its virtual method lookup. Then comes struct_array itself, with nothing above it. So object_state appears to carry two comments, and struct_array appears undocumented. The block was probably misplaced when object_state was inserted ahead of struct_array.

The fix is to move the struct_array comment, with its wording unchanged, so it sits directly above struct_array, after the end of object_state. I could reorder the two types instead, but object_state may need to be declared before struct_array uses it, so moving only the comment is the smaller, safer change. This is a comment move only, with no behaviour change, so no test is needed beyond confirming the build still compiles.